Two tests in the Persist fixture, ReplacingTheStateEndsAMovie and RewindEndingAMovieSaysWhyInTheLog, each copy the same six lines. Those lines turn rewind on, reset the ring and push two compressed states of the current game. I want that setup written once in the fixture and shared, so the two tests stay in step and later rewind tests can reuse it. Test behaviour should stay the same.

Both tests set frontend.rewind to 1 and frontend.rewind_mb to 16, call rewind_ring_reset, set frontend.frame_counter to 4, and then call rewind_push twice. One test does this inline before play_latest_movie. The other does it inside its loop over the movie cases, so the ring is rebuilt fresh for each case. If one copy changes, say the ring size or the frame counter, and the other does not, the tests would quietly stop exercising the same state.

I'll add a small member function on the Persist fixture, next to the toast and log helpers. It holds those exact steps in the same order, and a one-line comment says the ring ends up with two compressed states of the game as it is now. A free function or a macro would also work. A fixture method fits better, though, because the setup only touches the shared frontend that the fixture already uses. Each test then makes one call in the same place the copy was. The loop test still calls it on every iteration, so every case starts from a reset ring.

No new test is needed. The existing assertions should pass unchanged, for example that rewind_ring.count is 2 after starting the movie and that rewind_step(true) succeeds.